The formatting of this source file, and of the files around it, is out of step with the style the project wants to settle on. Some lines run far past a sensible width. Lambdas passed as call arguments are pushed deep to the right under the opening parenthesis. Short functions are squeezed onto one line, and trailing comments use uneven padding. The code should be reformatted to one consistent layout, with no change in behaviour, so that later edits produce small, readable differences and reviews no longer trip over whitespace noise.

In this file, the analysis commands register window openers with clsDBWrapper::setWindowOpener for frmCons and frmWells. Each lambda argument is aligned under the opening parenthesis, which pushes its whole body about thirty columns to the right. The ShowModal template puts its template header on a separate line. RunAnalysis assigns hooks.setBusy in one line that runs past about a hundred columns. The one-argument Wire overload sits entirely on one line. None of this is wrong, but it clashes with the layout the neighbouring files are moving to. Those files are narrowing trailing-comment spacing to a single space, breaking long expressions before the operator, and wrapping long argument lists with a plain continuation indent.

The cause is simply that the code was laid out under different formatting rules. I want a single, mechanically applied style rather than hand edits, so that reformatting stays repeatable. Applied here, that style means a template header joins its declaration when it fits. Lambda arguments get a fixed continuation indent instead of alignment to the parenthesis. Named function bodies always go on their own lines. A long assignment breaks before the equals sign. The line limit looks to be around a hundred columns, judging from where the wraps land, but I would confirm that against the configuration rather than assume it.

Reformatting by hand, file by file, is the obvious alternative, and I am rejecting it because it drifts as soon as someone edits again. The real risk is accidentally changing meaning. The lambdas must still capture the same things: nothing for the two openers, and main by reference in closeResultWindow. The frmWells opener must keep its order of calls: set the selection role, build the dialog, set the title and help context property, then show it. The other files in the same sweep, including the header, the test and the session setup, get the same treatment. So the style must be applied project-wide, not just here.

Since behaviour must not change, I don't need a new test. The existing tests for the wrapper's window openers should still pass unchanged. Those tests cover the captions, the window kinds, the selection roles "B", "C" and "I", and the help contexts such as 12500. What is worth pinning down is that running the formatter again over the result changes nothing, so the layout stays stable.